Each vedra CLI verb parses its own arguments by hand, so the verbs behave differently. Some reject unknown options and some pass them through. Expressions and note text that begin with '-' are handled inconsistently, and error messages vary from verb to verb. The verbs should share one consistent way of declaring and checking their options. The command table should also be able to see each verb's options, so help and checks can come from a single source.

Today each run function walks its argument vector itself. runCreate has a hand loop with a value() lambda, a local parseNumber built on from_chars, and its own messages for unknown options, duplicate names and missing values. runInfo only checks that arguments is empty. runCalc joins everything into one expression. runNotesVerb picks "--or" out of the list when searching and joins the rest. Every verb words its errors differently, and nothing outside a verb knows which options it accepts. I want each verb to declare a CliOptions table and pass it to a shared ParseOptions, which returns a ParsedOptions or reports the error on context.err, in which case the verb returns 2. Calc and notes text may begin with '-', so those tables set DashWords::Words.

In this header, CliCommand gains a forms vector so the command list can reach the tables. Notes and memo need two entries each, one for add and one for search. I declare every table extern here and define it next to its verb. The cliCommands() definition still needs updating to fill in forms. Tests should cover: create with exactly one name, a non-integer --number rejected, info rejecting any word, "calc -2*3" accepted, and "notes search x --or" setting OR mode.